The start-up race tool currently prints two loose lines of medians, one for the program and one for the baseline, each with milliseconds and KiB. Nobody can drop that into the benchmark table without working out the ratios by hand and checking them against the 1.5× target. The output should come out as ready-made benchmark-table rows for B1, with the measured value, the baseline, the ratio, the target and whether the target is met.

Right now main collects the per-run times into ms[0]/ms[1] and peak memory into kb[0]/kb[1], then prints their medians as "program … ms … KiB" and "baseline …". That is readable, but the ratio, which is what the B1 target is written against, is left to the reader. So I compute time as median(ms[0]) / median(ms[1]) and memory as median(kb[0]) / median(kb[1]). I take the ratio of the medians rather than the median of per-run ratios, which keeps it consistent with the two medians printed beside it. Each result becomes one pipe-separated ROW line in the order id, what, measured, baseline, ratio, target, met. The met column is "yes" when the ratio is at most 1.5, inclusive, and "NO" otherwise, so a miss stands out.

Memory is shown in MB, KiB divided by 1024, to suit the table. I'll update the header comment to say the output is table rows now. Whatever collects these rows into the table probably needs a look to confirm it parses the ROW| prefix and field order. A test should pin the exact field order and the boundary case where a ratio of exactly 1.5 prints "yes".